A field column given in tesla can hold a value, such as 1e35 T, that is finite as a double but becomes infinite as a float once scaled to oersted. Convert then writes "inf", which korvelin reads as something else. Such a row should be left out and reported, just as a row containing "inf" already is.

In measurements, each cell goes through file.number and is then scaled and offset by its Column. A row counts as complete only when every number is present. The table reader is getting its own check that drops cells beyond a float's range, but that check looks at the raw text. A field in tesla, say 1e35, fits in a float before scaling, yet once multiplied into oersted it is beyond a float, so korvelin would hold infinity. The check therefore has to run on the scaled value. I will compute values[q] first and then make complete also require that the value, cast to float, is not infinite. Only then does such a row fall into leaveOut, like any other incomplete row. This needs cmath.

A test should build a tesla file with one such row. It should pin down three things: check warns that one data row lacks a number, convert succeeds, and the output has no "inf" and leaves that row out. It should also cover a moment beyond a double.